The main window has gaps. Its Jobs menu item opens no dialog for recent jobs. Files dragged from the file tree window's list cannot be dropped onto the workspace; only files from an external file manager are taken. The data-type and sampling-rate menus cannot be refreshed to match a loaded session. A loaded job should restore the full menu state.

Today SetDataType does everything in one call. It clears the session, sets DataType, checks the matching item, shows or hides the open-file items and sets the caption. When a job is loaded, the session already holds the type, so I need only the menu part. I'll split that part out as ShowDataType(type), which leaves the caption and the session untouched and returns for a type outside 0..3. I'll do the same for the sampling-rate caption, which SamplingRatemClick now sets inline. The new Jobs1Click resets LoadRequested on the dialog, runs it and loads the chosen job only if asked.

For drag and drop, the event filter accepts any drag that carries URLs. An internal drag has a source object, so I'll accept it only when that source is TreeForm's shell list. FormDragDrop then opens the selected non-folder items in list order, deferred to the next event-loop pass. Tests should check that folders are skipped, that foreign sources are ignored, and that a null TreeForm is handled safely.